The bisection test at large coordinates plots two formulas in one fixture and checks LastGraph loosely. After the first paint, both range fields read 1E15, so the second plot is refused. Each formula should be checked on its own, with an exact expectation.

BisectionsEndAtLargeCoordinates builds one PlotFixture, sets fields[2] to "1E15" and fields[3] to "1E15+1000", plots a pole formula and then a square-root formula, and asserts LastGraph >= 1. The point is that near 1E15 the interval never shrinks below 1e-10, so the searches must stop once the midpoint stands still. A paint leaves the fields holding their 8-character texts. In that width both ends come out as 1E15, and a view with equal ends is refused. So the second plot in the same fixture is rejected before any bisection runs, and the >= 1 check no longer holds.

Resetting the fields between the two calls would work, but looping over both formulas with a fresh fixture each time is simpler. It keeps each case independent. Each run is then the first plot into an empty fixture, so I expect LastGraph to be exactly 0. EXPECT_EQ pins that down, and streaming the formula into the message shows which case failed. I should still confirm that 0 is the index of the first drawn graph and not a "nothing drawn" value.